Today a backup follows symbolic links. A link to a file arrives in the target as a plain copy of whatever it points to. Links to directories and dangling links are skipped with a reason line, and a link to a FIFO is skipped as special. Restoring such a backup does not give back the tree that was saved. A backup should keep every link as a link, with the same text and the link's own time, and list and check it like a file. A move should take the link away only once it exists in the target. The walk must also never write through a link that sits in the target tree where a directory belongs.

Right now the walk treats a symbolic link by what it resolves to. In the existing test, file.txt's link arrives in the target holding "content". The loop links sub/loop and self are recorded in the skipped list as LinkedDirectory, and broken is recorded as BrokenLink. The final record counts two skipped directories, one skipped file and three files done. In the special-files test, pipe-link is skipped with the Special reason next to the real FIFO and the socket. So the tree that comes back from a restore has files where links were and gaps where links to directories or to nothing were.

Following links is the cause. What Linux backup tools do is keep the link itself. That means reading the link text with readlink, creating a link with the same text in the target, and giving it the source link's own modification time down to the nanosecond. It also settles the loop question. If nothing a link points to is ever opened or entered, a link back into the tree cannot make the walk recurse, and there is no need for the LinkedDirectory and BrokenLink skip paths for links at all. I would rather drop following entirely than add a "follow files, keep directories" mix. The mix would still read outside the tree and still lose dangling links.

A link then has to behave like a file everywhere else. It gets a line in the copied record and counts toward FilesDone, so the first run in the new test should report six: two real files and four links. The check file has to know it by its own size and time, taken from lstat and not stat, so that a second run sees nothing changed and reports zero files done. With CompareAfterCopy on, the comparison has to compare link text rather than try to open the link. For a move with DeleteSourceAfterCopy, the source link may be removed only after the target link exists. A link to "/nowhere" is a good case for this because it has no end to stat.

The target side needs its own care. If the target tree already holds a link where the source has a directory, such as Target()/sub pointing somewhere outside, creating files "inside" it would write into a tree the backup does not own. The walk has to notice this when it needs that directory, report it as an error that names the target path with its trailing slash, and write nothing below it. The outside directory must stay empty and the run must count exactly one error. The copy routine also changes so that a link at a file's target name is replaced by the staged copy rather than followed. The compare-failure tests now expect that a rejected copy never takes the target's name. One test in the archive suite stops faking a failed removal of the temporary archive and instead keeps a hard link to it for inspection. These all need to line up with the walk's new behaviour.

There are some edge cases. Link text is relative or absolute and may point at ".", "..", a missing name or a FIFO; none of them may be dereferenced. The link's time has to be set without following the link. A FIFO itself is still skipped unopened, so the special-files test should expect pipe-link in the target as a link and only two skipped special entries.

The tests should check several things for each link: the readlink text in the target, the exact nanosecond mtime, and the copied-record line. They should also check an empty skipped record, six files done, no errors, and a second run doing nothing. For moves, the source link must be gone and the target must hold the link. For the linked directory in the target, the outside directory must be untouched and there must be a single error naming Target()/sub/.